Starting the game takes longer than it should before the logo appears, because the gamepad service is brought up during start-up ahead of the first frame. Pads are optional, so the first frame should reach the screen sooner and pad support should arrive shortly after, still without logging failures.

Right now StartUp calls PadStart straight after StartSubsystems, so whatever time the pad service needs is spent before the main loop ever presents a frame. The header already says the game can do without pads: if the call fails, play goes on without them and nothing is logged. Nothing in the start-up seems to depend on pads, so that cost sits in front of the logo for no reason. I'll remove the call from StartUp and make it the first thing HandleNavigation does once screen_stats().frames_presented is above zero. A one-shot pads_started flag in Navigation keeps it from running twice, and the result is still ignored.

Starting pads at the first HandleNavigation call would be simpler, but it would probably still land before the first present. Waiting on the frame counter ties the start to what actually matters. Until pads start, gamepad_poll probably just reports none. That fits the existing pads-dropped check, which starts from zero anyway, but it still needs a look. The header comment moves to the new timing. A test should check that PadStart is not called during StartUp, is called exactly once after the first presented frame, and that a failing replacement leaves navigation working.